When typed hours come back at start from an earlier run that ended without a save, the user has no way to be asked before those hours are dropped from a row. The message-box implementation of the week session's questions should ask this, with Cancel as the default button, so an accidental Enter keeps the hours.

This header declares the message-box side of the week session's questions. It has overrides for askUnsaved (Save is the default), confirmSubmit and askConflict, plus a plain showError. The session is gaining input kept across runs, so rows can come back marked as restored. The test double now overrides confirmDiscard(project) and records the project names it is asked about, so the interface the session calls probably declares this as a pure virtual. The message-box class then has to override it too, or it no longer compiles.

I declare bool confirmDiscard(const std::string& project) override. I also extend the header comment to say the question is about dropping a row's hours from an earlier run, and that Cancel is the default. Making Cancel the default matters because an accidental Enter should not lose kept hours, the opposite of the unsaved case, where Save is the default. The definition in the matching source file still needs to build the box with the project name and map Cancel to false. Tests run against the test double, so this box is probably checked by hand.